An AnalogDial repaints its whole scale on every paint: the background and every main and fine mark, even when only the needle or knob has moved. A moving dial should show the scale from a cached picture and draw only the needle and knob fresh.

Today paintEvent builds two lambdas, fill and line, that capture the painter. It fills the background with scaleBackColor_ and then loops over spacing_ divisions, drawing spacing_ + 1 main marks and subSpacing_ - 1 fine marks in each division, skipping fine marks that land on the same pixel. Only after all that does it draw the needle and knob. Everything but the needle depends only on the settings, yet it is redrawn for every needle update. The other instruments keep their static panel in a PanelLayer, so the dial should do the same. I'll hold a PanelLayer layer_ member and move the scale drawing into a const DrawScale that the layer calls when it needs to redraw. The lambdas can't be captured by a stored callback that easily, so they become const member functions Fill and Line that take the painter as a parameter.

The main risk is a stale cache. Every setter that changes the picture has to call layer_.Invalidate(): spacing, sub-spacing, both thicknesses, both colours and orientation. SetSliderPos and SetMode probably don't need it, but I should check that neither affects the scale. A resize presumably invalidates the layer through its size, and that needs a look in PanelLayer. A test should change each setting and confirm the rendered pixels change, and it should confirm that moving the needle leaves the scale pixels intact.